The main window's pages should prepare their own grids during start-up, so that the grid headers and the row numbers down the first column are filled as soon as the real main window is built and shown. Today the header texts are only refreshed, and row numbering depends on a separate start-up routine. The filter editor also finds its window by searching top-level widgets by name, when it should use the wired frame windows. A test should be able to construct the main window directly and see correctly numbered grids.

Today RefreshGridHeaders walks GridHeaders(). For each entry it picks the grid's window: a named wired window when header.window is non-empty, otherwise the main window. It then finds the QTableWidget by name and writes the header cells, stopping at the first empty cell. Nothing here writes the row numbers, so another part of start-up probably does that. RefreshFilterEditor finds "fmFiltr" through FindProgramWindow, which scans QApplication::topLevelWidgets() for a matching object name.

I want a public FillGridHeaders(QWidget&) that the start-up can call on the main window. It writes the headers and also numbers rows 1 up to rowCount()-1 in column 0, creating the item when a cell has none. Rows are counted from the grid itself and not from a fixed size. I am pulling the window-and-grid lookup into a small HeaderGrid helper so the refresh path and the fill path resolve grids the same way. A missing grid is still skipped. It takes a plain QWidget& and not TfmMain&, so it can run on any main-window-like root during construction. The callers still need checking.

For the filter editor I am switching to WiredFrameWindows().fmFiltr. The frame already tracks that window, so the name search can go, and I am deleting FindProgramWindow and its declaration. Any remaining users have to be found first. The test should build a real TfmMain with CreateModePage and show it. It should then check that sgRecMarker has "#" and the marker-time text in row 0, "1" in row 1, and that its last row reads rowCount()-1. Using the real row count keeps the test from depending on a hard-coded size.